A few source lines in the project run past the agreed line-length limit. One is in the backup test, where the expected details vector for the refused-backup case sits on one very long line. These should be wrapped so the code reads well and passes the style check, with no change in behaviour.

In the backup test, the check that a failed backup is refused before any write compares sink.shown[0].details to a vector. That vector holds one message, "cannot write /zelt.backup.mdb: No space left on device", and the whole EXPECT_EQ sits on one line that runs past the width the rest of the file keeps to. Nothing about the assertion is wrong. The only problem is layout. The same kind of overlong line appears elsewhere too: the make_backup signature, a loop in repeats_of, a preflight test assertion, and the ScratchCopy throw. So this is one sweep, not a one-off.

I break the line after the first argument and indent the vector under the opening parenthesis. That matches how the other wrapped EXPECTs in the tests look, and it is probably what a formatter would produce. I do not split the message string itself, because its text must stay exactly the same for the comparison to hold. The test keeps asserting the same values, so nothing new needs pinning down. It only has to compile and still pass.